The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Short accessors are squeezed onto a single line. Include blocks are unsorted and split by stray blank lines. Private using-declarations in the grid header are in arbitrary order. Long calls wrap at a wider width than we want.

I'd like the grid, cell editor, splash window and their tests reformatted to one agreed style, with no change in behaviour. That way reviews show real edits instead of whitespace churn, and automatic formatting stops rewriting files nobody touched.

Today the grid source, and the files around it, use a brace-on-next-line style for every free function and member definition. Examples are logicalDpi, isNavigationKey, twipsToPixels, and all the Grid setters and getters. Trivial bodies such as the two Grid constructors, rows(), cols() and rowHeightTwips() sit on one line. The includes list QScrollBar before QGuiApplication, and a blank line separates the Qt headers from the standard algorithm header. None of this is wrong for the compiler, but it disagrees with how we want the code to look. It also disagrees with what our formatter produces, so any edit to these files drags unrelated reflow into the change.

The style I am moving to attaches the opening brace to the signature line. It always gives a function body its own lines, even for a one-statement accessor, and sorts includes into a single block. It also wraps at a somewhat narrower column. That narrower limit is why the viewport rectangle in cellRect is reflowed, while the header-row rectangle is repacked onto a fuller first line, so the two split their arguments differently. The splash window's label calls and the test's catalogue initialiser are rewrapped for the same reason. I would rather apply this mechanically with the formatter across every affected file than hand-edit. Hand edits would miss cases and drift again. A single mechanical pass is easy to review as "formatting only" and can be ignored when reading history.

The header needs care. The private using-declarations that hide rowCount, setRowCount, columnCount, item, setItem, clear, clearContents and the rest get sorted alphabetically. Reordering them keeps them all under the private: label, so access does not change. The comment explaining why they are hidden stays above them. The trailing comments on cellItem and cellItemForWrite get aligned. isHeaderRow keeps its inline one-line body in the class, which is fine because that rule is about out-of-class definitions.

Include reordering is the one spot where a formatting pass could in principle change meaning, if a header depended on something included earlier. Here the reordered headers are Qt's own QGuiApplication, QScreen and QScrollBar, and the standard algorithm header. These are self-contained, so sorting them and dropping the blank separator should be harmless. The cell editor source also loses the blank line before algorithm, and the test file loses the one before the gtest header. I still want a full build to confirm nothing relied on the old order.

Beyond the grid, the same pass touches the cell editor source (isPrintable, editorKey, typedColumns, the constructor and the one-line accessors rules, isEditing and isListVisible). It also touches the splash window's makeLabel, constructor, paint and event handlers, and the editor test's window class and txtIngreso helper. Other sources probably need the same treatment. Whatever formatting settings drive this should be checked in and used by everyone, or the old style will creep back.

Since nothing here should alter behaviour, the existing tests are the check. The grid and cell editor tests must compile and pass without any change to their assertions. Re-running the formatter over the tree afterwards should produce no further edits. That proves the files are stable under the chosen style and that the pass can be enforced in review from now on.